Two one-line `if` statements in this file put the condition and its body on the same line: one in `Put` and one in `GetMapInfoClientWindowSize`. That breaks the project's brace-less `if` style and makes it harder to read and to step through in a debugger. Both should follow the usual form, with no change in behaviour.

`Put` writes `value` through `out` only when the pointer is non-null. `GetMapInfoClientWindowSize` calls `GetWindowSize` only when `FindWindowEx` returns a nonzero "MDIClient" handle. In both, the guarded statement sits on the same line as its `if`. That is the only problem, and it is purely about layout. I will move each body onto its own indented line under the condition. I will not add braces, because I want the smallest reformat that matches what a formatter would produce for brace-less single statements elsewhere, and I am not changing any logic.

Nothing else in the file needs to change. Callers are untouched because no signatures or semantics move. The null-pointer guard in `Put` and the zero-handle check must stay exactly as they are. No new test is needed. The existing behaviour still holds: null outputs are skipped, and sizes stay at -1 when no MDI client window exists. Any existing coverage of that should still pass unchanged.